Three problems with how a damaged database is handled. First, when some tables are damaged but every one of the user's own rows can still be read around the damage, the notice still says some rows exist only in the kept file, which is false and alarming. Second, if a full disk or a crash interrupts setting the damaged file aside, the next start does not finish the job: the user's rows and the notice can be lost. Third, the file of waiting notices is read whole and shown as-is, whatever its size, kind or encoding. All three should be fixed.

Today `keep_aside` builds the aside name itself, renames the damaged file, then renames any side files such as the journal, and returns the new name. Nothing records that this work has started. If the process dies after the rename but before the new database exists, or before the user's rows are imported and the notice is written, the next start finds no damaged file and carries on, and the kept file is orphaned. I want a small record beside the database, named by `set_aside_record_name` and written before the rename. It is removed only once the new database is made, the rows are waiting for import and the notice is waiting for the user. A start that finds the record finishes from the kept file. For that, `keep_aside` has to take the kept name from outside, so the record can hold it. It also has to tolerate side files that are already moved, so it skips any whose target already exists, and it syncs the folder after renaming. The record also keeps an index into the notice texts for the rows, so a resumed start gives the same wording.

The wording needs a third case besides all-rows-clean and partly-carried. When tables were damaged but every user row was read, the notice should say so plainly, in a new text next to `user_rows_partly_carried`. The existing tests for a garbled cities page and for the journal case should then expect that new text.

The waiting-notices file can grow without bound if no interactive start ever runs. It could also be something other than a regular file, or hold bytes that are not UTF-8. So I read only a regular file, opened so that it never blocks, and only its last 64 KiB. I keep at most the latest 50 notices, with a lead line saying earlier ones are left out, and replace invalid bytes with U+FFFD. That needs a strict UTF-8 helper in the codecs. A file that can't be read gets logged and counts as no notices, rather than failing the start.

Tests should cut the set-aside short at each step, using the `on_set_aside_step` hook. After each cut they should check that the next start leaves exactly one kept file, unchanged and still with its journal, that the notice is shown once, that the rows are carried, and that no record remains. They should also cover notice files that are oversized, non-regular or not valid UTF-8.